The main window is only a shell today. The once-a-second test timer fires into nothing, the blink timer simply flips the tray icon on its own, and the caption label that should cycle through today's and tomorrow's name days and holidays never changes. Reminders therefore never pop up and the shutdown order is never acted on. The window should drive the reminder scheduler: alarms appear in the message popup, the tray blinks when told to, and the caption rotates the day's names.

Right now TMainForm owns TestTimer, Timer and the DatumChange timer, but none of them does real work. TimerTimer toggles trayImage between 0 and 1 by itself, and DatumChangeTimer is empty. The header still carries a datumStep_ counter that was meant for the caption cycling and is never used. The scheduling logic belongs outside the widget, where it can be tested without Qt. So I am making the window a scheduler::SchedulerHost and having it own a scheduler::Scheduler. The window then only answers the host calls: ShowAlarm fills the popup's lines, header and optional picture and shows it modally. The two timer setters start and stop TestTimer (through StartScheduler/StopScheduler) and Timer. ShowTrayImage forwards to SetTrayImage, and CurrentShutdownOrder reads ctx_.state.

The caption rotation moves into a CaptionTicker that is built from the locale and fed today's day plus TodayNames, TomorrowNames and TodayHoliday. That lets datumStep_ go away, and the window keeps those three strings as public fields so the notices can share them. The scheduler has to be constructed after the store opens its files, since it takes *store_. TestTimer's timeout calls Tick, and it can be a coarse timer because the scheduler reads the wall clock rather than counting ticks. ShowShutdownCountdown returns true and RefreshWeekView is empty for now. Both probably need real bodies once those windows exist.

Tests should use the UI fixture with a fixed clock. They should pin down that a due reminder raises the modal popup with the right header and text, and that the caption text changes across DatumChange ticks.